The loupe has two problems. The main window keeps its own flag for whether it is turned on and decides each time whether to call it, and it has no single way to hide when the cursor leaves the picture. The loupe should know its own on/off state and hide by itself while it is off or off the picture, so callers cannot get this wrong.

Today Magnifier offers setImage and showAt(pixel, cursor). showAt assumes the caller has already decided the loupe should appear. The window keeps a `magnifying` bool set from ViewMenu::magnifierToggled and has to check it, and whether the cursor is over the picture, before calling. I want that decision inside the loupe. I'll add setOn, with a member `on` that defaults to false, so the loupe never shows at start. I'll replace showAt with follow(std::optional<QPoint> pixel, QPoint cursor), which hides and returns whenever it is off or the pixel is empty.

Passing an optional, rather than a separate hide call, means every cursor move goes through one entry point. An off-picture position can't leave a stale loupe behind. The header needs <optional>. The window's toggle handler should call setOn and then re-run moveCursor, so the loupe appears or hides at once. moveCursor probably needs to pass an empty pixel when the cursor is off the picture. A test should check that the loupe stays hidden while off, hides off the picture, and shows over a pixel once on.